The execution window's program listing shows the code as a run of raw hex characters, so a user who wants to know what one word is has to decode it by hand. Hovering the mouse over any character of the listing should show a tooltip with the whole four-character word that character belongs to, along with its disassembly (for example "2A7F  load kx, 7f"). The tooltip must identify the right word even when a long listing has been wrapped with extra line breaks for display. It should show nothing when the pointer is over blank space, past the end of a line, or on such a display-only break.

Today the listing is a QPlainTextEdit holding listingText. When the text reaches longListing, setProgramListing wraps it with wrapListing, and wrapListing records in addedBreaks the offsets in listingText before which a line break was inserted. documentPosition converts a text offset to a document position, accounting for those breaks, so markWord can highlight a word. Nothing works the other way. A point in the viewport cannot be turned back into a listing word, and the viewport has no tooltip handling.

I plan to install an event filter on listing->viewport() and handle QEvent::ToolTip there. I use the viewport and not a subclass of the edit because the window already owns the widget and this keeps the change local. On a tooltip event I describe the word under help->pos(). If the result is empty I call hideText, so a stale tooltip does not linger, and I always consume the event. To map a point to a character, cursorForPosition is not enough, because it gives the nearest cursor gap and not the character under the point. So I step back one position if the point lies left of that cursor's rect. I then require the point to sit between the cursor rects at position and position+1, on the same top. That rejects points past a line's end, at a wrap, or below the text. I also bound position against characterCount, which counts the trailing paragraph separator, hence the `+ 1 >=` check.

Going from document position to text offset needs the inverse of documentPosition. I precompute addedBreakPositions in setProgramListing as documentPosition(offset) - 1 for each added break, meaning the document position of the inserted newline itself. Because addedBreaks is sorted, so are these positions. In textOffset, lower_bound finds how many inserted breaks lie before the position, and I subtract that count. A position equal to a break is itself a display newline, so it maps to nothing. The word is then listingText.mid(offset / 4 * 4, 4). A trailing partial word yields fewer than four characters and no tooltip. describeWord, from disassemble.h, formats the text. The header needs the new declarations, the eventFilter override, and the vector.

Tests should cover a short listing and a wrapped one. Hovering any of a word's four characters should give the same description. Hovering just after a display break should still give the right word. Hovering right of a line's last character, on an inserted break, or on a trailing partial word should give an empty string. Whether wrapListing can ever place a break mid-word needs a look, but the offset arithmetic stays correct either way.